Some test files draw compiler warnings about an ambiguous "else" where a single assertion sits under an unbraced "if". The tests should build cleanly with warnings on, or treated as errors, while keeping exactly the same checks.

In ScriptBass.ASongWithBendsKeepsItsNotesAndBends, the loop over strings checks the bend at Out(run, 480) only when bendAt < 480. It writes that check as a bare "if" followed by an EXPECT_EQ that streams "<< ch". The assertion macros probably expand to their own if/else, so the compiler suggests explicit braces to avoid an ambiguous else. The code behaves correctly today. The problem is the warning, which would break a build that treats warnings as errors.

The smallest fix is to put the single assertion in braces. I considered rewriting the condition into the assertion itself, but that would change which message appears on failure, and the braces keep the logic identical. The same pattern occurs in the ExpTextForm, NoteRefsRead and Notes tests, including an ASSERT_EQ under an unbraced "if" inside a "for", so those get braces too. No new test is needed. The check is that the build is warning-free and the same assertions still pass.